Today the program opens only an empty, untitled-feature window titled "Orvalin". It should start up as the real application: register its document file types, set up the application object with its version data, the shared menu bar and the actual main window. Closing the main window should quit, but hiding it during the first-start dialog must not. It should also ignore its command line.

Right now main builds a plain QApplication from argc/argv, shows a bare QMainWindow with the title "Orvalin", and runs the event loop. None of the real start-up happens. I need a fixed order. The document file types are registered first, via MyFileTypes::_Initialize. Then the App object, which probably carries the version data. Then MainMenuBar::instance(), so the single menu bar exists before any window installs it. Last comes OrvalinMain::instance(), which opens the window at once. Since the program takes nothing from its command line, I drop argc/argv and hand Qt a static fixed argument list. Qt keeps references to it, so it has to outlive the application object. I set the Fusion style. I add no high-DPI or dark-theme switches, because Qt 6 already scales for the screen and takes its colours from the platform theme.

Qt's default quit-on-last-window-closed would end the program when the main window hides for its first-start dialog. So I turn that off and make quitting explicit. I hold the window in a QPointer. If instance() yields nothing, I return 0. Otherwise I connect its destroyed signal to quit, because without it there is no way to quit. I still need to check that OrvalinMain really deletes itself on close. A test should confirm that hiding the window keeps the loop running and that destroying it quits.